The stop-by-signal tests repeat the same setup in many places. Each data table lists the stop signals by hand, and some include SIGINT while others do not. Each test sends the signal and times the exit in its own way. The one-letter automation lot and its subscriber configuration are written out in full twice. The scan for saved preparations is copied three times. When a signal or a fixture changes, every copy has to be found and edited, and the copies can drift apart. I want one shared definition of each piece, with every test behaving exactly as it does now.

In this test file, arretParLeSysteme_data and arretPendantLEnvoi_data each declare an int "signal" column and add SIGTERM and SIGHUP rows by hand. The tests in other files do the same, and some of them also add SIGINT. I plan to put these rows behind one shared header, SignauxArret, with lignes() for the usual pair and lignes(true) where SIGINT belongs too. The header probably only has to declare the column and add the rows under the same tags. Keeping the tags identical matters, because the tests build folder and execution names from QTest::currentDataTag().

Three tests stop the program the same way. They call ::kill on the processId, check that it returns 0, wait with attendreFin, and some of them time the wait with a QElapsedTimer started before the kill. I will give the Zomek wrapper a method, arreterParLeSysteme(signal, delaiMs, ms). It starts the timer, sends the signal, waits only if the send succeeded, and returns the exit code, or -1 when the kill fails. The elapsed time comes back through ms. One thing is lost: a failed kill now shows up as the same -1 as a crash or a time-out, where before it failed its own QCOMPARE. I accept that, because any non-zero code still fails the comparison against 0. The timeouts stay as they are: 5000 in the login-window test, 30000 and 60000 in the others. The duration bounds also stay: under 5000 after the run with letters, under 10000 during the sending. The login-window test does not check the duration, so it just passes a variable it never reads.

The letter fixture is the same in the stop test that takes a lettres row (when lettres is set) and arretPendantLEnvoi. It writes entrees/lettre.pdf and entrees/lot.xml with one SIMPLE letter to Martin Eloise in Paris. It creates an empty xml-vide share and writes ConfigurationAbonneQV.ini under utilisateur/Quorvane/ABONNE, pointing Emplacement_XML at that share. I will move this into a static ecrireLotUneLettre(programme) that returns the lot's path. That path is the only value the callers still need. The local variables utilisateur and entrees were used for nothing else in those two tests, so they can go. The helper is static, so ecrire and ABONNE must be usable from a static member. They probably are, but I need to check.

The preparations scan exists as a lambda in two tests and as an inline QDirIterator loop in the message test near the end. It walks the utilisateur folder recursively for files named preparation.*. I will make it one static preparations(programme). The last test keeps a local QStringList with the same name, which would hide the new helper, so I will rename that local to faites. Its check for "/preparations/" in the first entry stays the same.

I considered having the shared signal header also handle the sending and waiting. I am keeping that in the Zomek wrapper instead, because it needs the process handle and attendreFin. The other files' tests drive their processes differently, so only the data rows are truly shared there.

No behaviour of the program under test changes. The tests themselves must assert exactly what they did before: exit code 0, no QMessageBox, the same preparation counts, the same deposit count, and the trace line from Trel::quitterSansQuestion. Running the suite with the same row names, and seeing the same pass or fail results, is the check that the refactor kept everything intact.